The definition field in the transfer editor's word-not-found dialog does not treat line breaks the way the database editor's definition box is meant to. Each break pasted there, whether CRLF, LF or a lone CR, should become one blank, so a definition stays a single line of text.

The AddToDatabase constructor sets up the UI and connects Command1 and Command2 to accept and reject, but it does nothing to DefinitionBox. Its DefinitionBox is a QLineEdit, while DatabaseEditor's is a QPlainTextEdit that is only length-limited. A multi-line clipboard pasted into either box probably does not come out as one blank per break, which is what a definition record needs. I want the same rule in both places, so I put it in one shared helper in definitionbox.h. DatabaseEditor calls it next to limitLength, and AddToDatabase calls it right after setupUi. That beats writing a separate key or paste handler in each dialog, and the helper probably needs a version for each widget type.

The edge cases are four. A CRLF pair must give one blank, not two. A lone CR and a lone LF each give one blank. After a paste, the cursor must sit just after the pasted text. In the plain-text box, Enter and Shift+Enter each become a blank, while long text still wraps at the widget width. The test should check the text in each box and the definition that is read back from the saved list.